When a disclaimer goes into a large plain-text or HTML message body, the body is copied whole into a fresh string first. For a short time both copies are held. For big messages that doubles peak memory. The footer should be added to the existing body where it has room, and the body should be copied only when it has to be.

Today InsertPlainText and InsertHtml each build a new CStringW. They reserve the body length plus the converted footer plus 128, then append the part of the body before the reply position, the footer and a break, the rest of the body, and a trailing break. After that ReleaseText frees the old text. Until it is freed, the whole body exists twice. The header comment for the new helper says a body read from a message already has room for a footer. So the footer can often go into the existing buffer when size plus added length fits within capacity. I plan to replace ReleaseText with one static Splice. It takes the body, an insertion point (npos, clamped to the end), a list of pieces and a tail.

If there is room, Splice inserts the pieces in reverse at the same offset so they end up in order, then appends the tail. If not, it builds an exact-size string and swaps it in. The callers then move the body itself into SetTextBody or SetHtmlBody. Tests should check the output for both branches, both insertion points, a position past the end, and the order of the pieces.